The tool's options cannot choose which Postgres database to connect to, so it always uses whatever the defaults give. Users want to pick the database from the command line, and the usage text must list the new option correctly, including the value it takes.

The usage test walks every flag named in the usage text. It builds an argument list for each one, supplying a value when the usage shows one: a host:port for anything starting with "--redis", "5000" for "--rows", and "5" for everything else. It then expects Parse to accept it, and it pins the total number of flags at 30. Adding a database selection means the usage text grows. A database name is not a number, so feeding it "5" would be misleading even if it parsed, and the test should pass a realistic name such as "postgres".

The flag count moves from 30 to 32, so two new flags are expected: "--database" and probably a companion option whose value the "5" fallback still satisfies. I still need to check what that second flag is. The Parse changes, the usage string and the config field that carries the database name into the connection live elsewhere. The test should pin that each new flag is accepted with its shown value and that a missing value gives the standard "needs a value" error.